Waiting until a work window of the main window closes is written separately in each place that opens one. Both the voucher validation and the pending-orders list's reopening of an order need this wait. The wait should live in one place on the main window, so both callers behave the same. It must also hold up if the main window goes away during the wait.

Today the voucher validation code opens its window through the main window's muestraVentana. It then yields to events and loops while a window named kNombre is among ventanasAbiertas, raising its QMdiSubWindow on each pass. The loop sleeps in processEvents with WaitForMoreEvents, so it does not spin, and yields once more at the end. The pending-orders list instead goes through a separate abreVentana/esperaCierre seam. I want one wait on mmain00, keyed by the window's objectName, that both callers use after muestraVentana succeeds.

One edge case matters. The lambda in the voucher code captures a raw principal. Since the loop runs events, the main window could be destroyed while it waits. So I hold the main window in a QPointer, and if it is gone the lookup finds no window and the loop ends. Tests should register a fake window that closes itself shortly after it shows. They should check that the wait returns, that the answer it leaves is read, and that the reopen path waits for the window to close.